Timetable completion stalls when the only free cell for an unplaced lesson has every room that lesson's subject can use already taken by a movable lesson of another subject. That subject shares the same room, for example a lab that serves both science and art. The other lesson could go somewhere else, but completion never moves it, so the first lesson stays unplaced. Completion should move such a lesson aside and place the stuck one, the same way it already handles teacher clashes.

Right now, for each candidate cell, the walk unplaces the lessons in `displaced` and then tests the hour. If that fails, it tries `FreeTeachersDay` and tests again. Nothing looks at rooms. When every room the subject may use is held at the cell, neither attempt succeeds, because the lesson holding the room sits in a different section. It has no teacher link to the stuck hour either, so it never ends up in `displaced`. I add a third fallback that runs only when the school has rooms, when `displaced` is under `kMaxDisplaced`, and when `AvailableRoomCount` for the cell is zero. It scans the sections for the lesson held at that cell. I skip the hour itself, anything `CompactionMayMove` refuses (so locked lessons stay put), anything already displaced, and any lesson whose subject shares no room with ours. For each remaining candidate I unplace it and test. On success it joins `displaced`, so the existing tabu and re-placement path handles it. On failure I roll back to the journal mark. The room-mates set for each subject gets cached, since rooms don't change during the walk. I'm choosing this over displacing every section's lesson at the cell, because that would churn unrelated lessons.

The test uses one day with two periods. Zaid is busy at period 2, so science has only period 1, where art sits and holds the shared lab. The test checks that science lands at period 1, art moves to period 2, and nothing remains.